The screen filter effects mix each row into the screen in fixed-size pieces: they fill a small buffer of filtered colours and weights, then blend it. The loop that walks a row in pieces, its stack buffers and its piece size all live privately in this file. Other drawing code needs to mix rows the same way, and a second copy of the loop and the constant would drift. One shared piecewise row-mixing routine and piece size should serve every caller. The rainbow effect and the other filters must draw exactly the same pixels as before.

Today FilterRows keeps a file-local kPiece of 64 and two stack arrays, s and k, of that size. For each clipped row it steps x by kPiece, takes n as the smaller of kPiece and the remaining width, asks the fill callback for n colours and weights, and hands them to packedpixel::MixRow<kApart> at the matching screen position. CEffectRainbow::Print also relies on kPiece: it sizes and fills a levels array with it, and inside its fill callback it sizes a colours array the same way. Every buffer a fill callback writes into is therefore tied to this one private constant.

The character-pixel drawing code needs the same piece loop. So I am moving the loop and the piece size into the charapixels header as a MixPieces<kApart> template. It takes the start of the destination row, the width, and a callback that receives the offset x, the count n and the s and k buffers to fill. I could export FilterRows itself, but it is tied to a CPicture, a Request and the screen buffer. The shared routine should only know about a destination row, so that callers with other sources can use it. FilterRows keeps its role: it works out the source offset and the screen row, and it adapts its own fill signature inside a lambda that captures source and y by reference. That capture is sound because the lambda is called synchronously within each row's iteration.

The rainbow effect must switch to charapixels::kPiece for both levels and colours. MixPieces never hands a callback more pixels than its own piece size, and those arrays must hold at least that many. If they kept a separate constant that later shrank below the shared one, the callback would overrun its arrays. The comment above FilterRows should now point to MixPieces instead of describing kPiece.

Edge cases stay as they were: a width that is not a multiple of the piece size gives a short last piece, and the clip step still rejects zero or negative widths before any mixing. A test should pin down that the output is bit-for-bit the same. The demo scene's frame hashes and screen samples already cover this and should come out unchanged. A small check that MixPieces calls back with increasing x, with n never above kPiece, and with total coverage equal to the width would guard the shared routine directly.